When the clock is set back by a day shortly before an armed alarm's time, for example from 06:10 to 06:10 the day before with the alarm at 06:30, the alarm can stay aimed at its original day and ring about 24 hours late. It should ring at its time on the new clock. The hour repeated when daylight saving ends must still ring it at most once.

Today an armed alarm holds its aim in `target_` until it rings. A backward jump never repeats anything, and that is right for an alarm that has already rung. For an alarm that has not rung, a large step back within the hour before its time can leave `target_` pointing at the old day. I can't simply re-aim on every step back. When daylight saving ends, the hour repeats, and an alarm aimed at tomorrow, say armed at 02:45 for 02:30, would then ring inside the repeated hour.

So I tell a big step back from a small one. I keep `latest_`, the latest minute seen since the aim. When the clock falls more than kCatchUpMinutes behind it, I re-aim at the alarm's time on the new clock. A smaller step back keeps the aim. Measuring against the latest minute rather than only the previous tick probably makes the outcome independent of how the clock steps back. `latest_` has to be set whenever the alarm is aimed, including at arming before the first tick, and reset on every re-aim. A fired alarm stays disarmed. Tests should cover a day back within the hour and a minute before, a day back after ringing, an hour back before ringing, a day forward (one skip, then the new day), arming followed by a day back, and the repeated hour ringing nothing.